Recording a mark's vertical extent into the per-column top and bottom arrays sits on the typesetting hot path. Each covered column goes through two branchy compare-and-store steps. I want that update cheaper so full-song typesetting runs faster, with the recorded extents exactly as they are now.

Today the method clamps the column range from `from` to `to` to valid columns. For each column it compares and conditionally stores into `top_[size_t(c)]` and `bottom_[size_t(c)]`, indexing the vectors every time. The branches and repeated indexing probably keep the compiler from turning this into a tight, vectorisable loop. I could keep the index form and only swap in std::min and std::max. Taking base pointers at `from` and counting from zero to `to - from + 1` does the same and gives the optimiser a plain contiguous loop.

The semantics must not move. std::min(tops[c], t) keeps the old value unless t is strictly smaller, and std::max does the same for larger b, which matches the old `<` and `>` tests. Both values come from ints, so NaN is not a concern. If `to` ends up below `from`, the count is zero or negative and nothing is written, as before. `highest_` and `lowest_` stay as they are. A test should confirm the stored extents are identical for overlapping and empty ranges, and the typesetting benchmark should show whether it helps.